The recorder test that checks key names only proves that the interpreter accepts the names of the handful of keys listed in its case table. A key the recorder can write but the table leaves out could produce a name the interpreter rejects, and nothing would catch it; a recorded script would then fail on replay. I want the test to guarantee that every key command the recorder can emit, for any character, key-down or system key-down code, with or without Shift, is one the interpreter accepts. The naming cases can shrink to representative ones.

Right now `KeysAreNamedAsTheLanguageNamesThem` walks a long table of `KeyCase` entries. For each one it checks `KeyCommand(message, code, shift)` against the expected text. Then, unless the result is empty or starts with '#', it builds a `TestTerminal` and an `Interpreter`, starts the command and expects `in.error()` to be empty. That ties the interpreter check to the table, so it covers only the codes someone thought to list. Any code the recorder names that isn't in the table, such as some F-key between F1 and F24 or an unlisted Ctrl letter, is never fed to the interpreter. That is the gap.

I want to separate the two concerns. The table stays as a spot check of exact naming: a single `EXPECT_EQ` per case. The acceptance check becomes exhaustive. It loops over the three message kinds `kWmChar`, `kWmKeyDown` and `kWmSysKeyDown`, every code from 0 below 256, and shift false and true. Each non-empty command that isn't a '#' comment goes through a fresh interpreter. I could extend the table instead, but it would still depend on someone remembering each key. Sweeping the full byte range of codes for each message kind is small, and it catches any name the recorder produces now or later, as long as the code fits in that range. Building a new terminal and interpreter per command keeps each run isolated. The cost is a few hundred constructions at most, which is probably fine for a unit test.

Since the sweep now proves interpreter acceptance for every emitted name, many table rows are redundant as acceptance checks. Examples are the individual arrow keys, Home/End, Insert/Delete, F1, Tab, Backspace, Alt+F4 and plain 'a'. I can drop them and keep representatives: Enter, Shift+Tab, Esc, the Ctrl+A and Ctrl+Z ends, a few characters that produce no command (space, 0x1C, 0xE9), PageUp, F24 at the top of the F-range, Alt+F10, and the two '#' comment forms for keys no command presses. The failure message on the naming check loses the `<< c.code` annotation. Gtest still prints both strings, which is usually enough.

Edge cases are ones the sweep handles on its own terms. Empty results and '#' comments are skipped, because they aren't commands. Shift is tried for every message kind even if only some combinations change the output. Nothing else should need to change, unless the sweep exposes a name the interpreter rejects. In that case the recorder or the interpreter's key names need a look, and that is exactly what this test should pin down.